The queue window tests are flaky and tied to one screen size. The schedule test clicks grid cells at hard-coded pixel offsets, so on a layout where the cells or rows have another size the drag lands on the wrong hours. The tile menu test right-clicks a tile it looked up before the window finished arranging. A sort after the load can still move the tiles, so the click may hit the wrong film. Four tiles also wrap onto a second row on a small screen. The schedule dialog screenshot is taken while the switch is still animating. These tests should pass on any screen size and produce clean screenshots.

Right now the schedule test places its pointer with fixed numbers. It uses 60 plus hour times 34 plus 17 across, and (day + 1) times 30 plus 15 down. That only works when the grid's cells are 34 pixels wide and its rows 30 pixels tall. The grid is laid out by the UI, so on a smaller or scaled window those sizes differ and the painted range is wrong. The grid item probably exposes its geometry as properties already. I'll read "cell" and "rowHeight" from scheduleGrid and compute the centre of each cell from them. I'm keeping the 60-pixel header offset as it is, because nothing suggests it scales. That is worth a look if the test still misses on some screens.

The tile menu helper takes a QQuickItem pointer that the caller fetched before the click. After the window loads, the model may still be sorting, and the tiles can move or be recreated. The pointer then refers to a stale position, or to an item that is about to go away. A QTRY wait on the tile would not help, because the tile exists throughout; it is its position that is in flux.

So I'll have rightClick take the title instead. Inside, it calls m_window->settle(), then looks the tile up and computes the click point from the tile as it is laid out at that moment. Every call site changes from passing tile(...) to passing the title string. The QVERIFY on the target stays inside the helper, so a missing tile still fails cleanly.

Next, the test builds three small films plus the big HARBOUR_FTR DCP, which makes four tiles. On a narrow window those wrap onto two rows, and that alters the layout I'm clicking into. I'll build only two small films, so there are three tiles: one row also on a small screen. The harbour DCP moves from id dcp-4 to dcp-3, with reel-3 and asset-3. The expected queue orders must then drop Film_3. After "next" on Film_1, the queue is Film_1, HARBOUR_FTR, Film_2. After moving Film_2 up from the page, it is Film_1, Film_2, HARBOUR_FTR.

Film_2 is still not first in the queue, so its menu up and down entries should both still be enabled. With one film fewer, moveDownButton being disabled for the paused Film_2 still holds, since it is last. The test should keep checking all of these, along with Film_1's up entry being disabled once it is first.

For the schedule-dialog screenshot, toggling scheduleOnSwitch starts a handle animation. The shot would otherwise catch it mid-slide. A short qWait of 250 ms before shot() is enough, and it is for the picture only: the saved state does not depend on it, so the wait should not be mistaken for a correctness fix. The settle() call in rightClick is the real synchronisation. I'm assuming settle() exists on the window helper and waits for pending layout and sorting; I should confirm that it covers a sort triggered after load.